Inside a sheet's update bracket, any single invalidation, even a keystroke touching one element, ends in a repaint of the whole sheet once the bracket closes. Only the invalidated area should be repainted. If an element actually moved during the bracket, everything should still be repainted. An element whose bounds are set to what they already were should cause no repaint. Letting go of a held move should also stop costing a scan of every held move.

Today `TSheet::InvalidateRect` and `InvalidateAll` both just set `spRepaint` while `m_updateCount > 0`, so `WorkOffPending` always broadcasts `snRepaint` with no rectangle. I want the sheet to keep one pending area and grow it with each rectangle. A single bounding rectangle is the simplest thing the existing `snRepaint` argument can carry. A list of rectangles would need a new message shape. So I declare a `BoundingRect` beside `IntersectRects`, for two non-empty rectangles. Empty rectangles are skipped, and once a full repaint is due the area is dropped. `InvalidateAll` clears any pending area. A move inside the bracket can't be covered by one element's new rectangle, because the old spot needs repainting too. So `SetBounds` asks for everything when the position changes. When nothing changes it no longer invalidates inside the bracket. Both cases need `InSheetUpdate()` on the element.

Separately, `LetGoMove` runs `std::replace` over `m_heldMoves`, and `PositionChanged` only clears `vsMoveHeld`, so a stale pointer can stay in the list after the element is told. I'll keep an `m_heldMoveIndex` per element. Entries leave only from the back in `EndLayout` or are nulled in place, so the index stays valid. I'll still check the bounds and the identity before clearing. `PositionChanged` should go through `LetGoMove`. A test should pin down three cases. Two invalidations give exactly their bounding rectangle, which stays clear of a third box. Unchanged bounds give no repaint. A move gives one repaint with no rectangle.